The test plugin has no way to watch the player react when a second start hands it files: nothing reports when the playlist grows, the position jumps or playback starts. It also cannot begin with the player window hidden, so bringing the window forward is untestable. Both should be selectable modes, "follow" and "hide", usable from test scripts.

Today Init runs the "dialog" mode, then starts the worker thread, and Work runs query, commands and the other modes once each. None of them keeps watching. To check that a handed-over file is appended and the first of them plays, a test needs a running trace. So I'll add a follow mode. It polls IPC_GETLISTLENGTH, IPC_GETLISTPOS and IPC_ISPLAYING every 20 ms until g_stop, and logs "now count=N pos=P playing=S" only when that string differs from the last one. The plugin interface probably offers no change notifications, so I poll and skip repeats to keep the log readable. The first pass always logs, which gives the starting state. Follow comes first in Work and blocks until quit, so it is meant to run on its own.

Hide goes in Init after the dialog block and records ShowWindow(SW_HIDE)'s return under "hidden". A test can then start a second player with no files and check the window comes back. Tests should not pin the exact order of intermediate lines: count may change before pos does. They should look for a line whose pos equals the old count, with playing set.